The report preview dialog has two problems. The page-count label in the toolbar changes width as more pages get laid out while someone reads, so the controls next to it jump around. The dialog also renders page images before it is on screen and before its size, and so its zoom, is known, and that work gets thrown away. In fixed-zoom mode it also skips fitting and refreshing when first shown. The bar should stay still, and pages should render once, at the right size.

`m_pageTotal` currently sizes itself to whatever text it holds. Its text grows as the report lays out more pages, with a "/ 已排 … 頁…" style count, so its width keeps changing and the next/last buttons shift. The simplest fix is a minimum width taken from font metrics for a wide sample string, "/ 已排 0000000 頁…". That reserves room for a seven-digit count without hard-coding pixels, and it follows the label's font. A fixed width would cut off text in an unexpected font, so a minimum width is the better choice.

`refresh()` calls `layOutUntil(m_page)` and then draws `pageImage(m_page)` whenever layout succeeds, even while the dialog is hidden, for example during construction. Because the zoom depends on the window size, that image is wrong and gets redrawn anyway. I'll keep the layout call, so the controls still update, and skip only the image while `isVisible()` is false. That makes `showEvent` the point where the first image is drawn, so it has to call `applyFit()` and `refresh()` in every mode. It currently does this only when `m_mode != ZoomMode::Fixed`, which in fixed mode would leave the first page blank. I still need to check that `applyFit` leaves a fixed zoom alone. A test should show that no page image is produced before the dialog is shown, that one exists after show in both fixed and fit modes, and that the label's width stays the same as the page count grows.